The platform layer has no way to rename a file over an existing target in one step and have that rename survive a crash. The backup code needs this to put a finished backup in place under its final name. The final name must always refer to either the complete old file or the complete new one, never to a partial file, and it must still do so after a power loss. This is needed on both POSIX and Windows.

On POSIX today, MoveFile calls ::rename on the kernel names, but the folder is never fsynced afterwards, so the rename may not outlast a crash. WriteFileReplacing already handles this. After its own rename it opens the folder with O_RDONLY | O_DIRECTORY, using "." when the folder is empty, then fsyncs it and closes it. It skips this quietly if the open fails. ::rename already replaces an existing target atomically on POSIX. So the new operation only needs that rename plus the same folder sync. I will move the folder sync into a static helper, SyncFolder, and use it in both places instead of copying it. The new function syncs ExtractFileDir of the kernel target name, so it flushes the folder the kernel actually renamed in. If the rename fails, it throws before the sync, and the target is untouched.

On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH covers both needs. The header comment should state the promise: the target's name always names the old file or the new one in full. Tests should check three things: replacing an existing target leaves only the new contents, an absent target works, and a failed rename leaves the target as it was.